Every OK/Cancel dialog in the console, Swap Connection among them, builds its own OK and Cancel buttons, wires them up and overrides showEvent only to call FormShow. This boilerplate is copied and drifts between dialogs. The goal is one shared base that provides this behaviour once, so each dialog keeps only its own logic.

Today TfrmSwapConnection derives from QDialog. It holds btnOK and btnCancel, fills them through OkCancelRow, connects OK to btnOKClick and Cancel to QDialog::reject, and overrides showEvent just to call FormShow. Chart Time Span, General Options, Group Index, the visual-properties dialogs and the alarms report do the same thing. I'll move the buttons, the row, the wiring and the showEvent hook into TOkCancelDialog in console/forms/FormDialog.h. It will expose FormShow and btnOKClick as virtuals that the subclasses override. A mixin or helper function could build the row, but the showEvent hook still needs a class that owns it, so a shared base class is the cleaner choice.

In the header, the base class and include change, the button members and the protected showEvent go away, and both handlers become override. btnOKClick stays public because tests call it directly. The list's double-click connection stays with the subclass. Every subclass constructor now calls MakeOkCancelRow. Tests should pin down three things: FormShow runs once on each show, OK reaches the subclass's btnOKClick, and Cancel rejects the dialog. Code outside the class that still refers to btnOK by name probably needs a look too.